When I paste a clipboard item into the previous app from the panel, the panel closes and Ctrl+V is typed a moment later into whatever window happens to be active then. If another window has taken the focus in the meantime, that window receives the paste and gets my clipboard content. The paste should go only to the window that was in front when I opened the panel. Otherwise the content should stay on the clipboard, and I should be told to paste it by hand.

Right now performPasteIntoPreviousApp calls closePanel and schedules a single timer for pasteDelayMs. When it fires, it posts the paste keystroke through the KeystrokePoster without checking which window is active. The remembered window (m_rememberedWindow) is already known, but closing forgets it. So I have to read it into a local before closePanel and capture that value in the timer. When the timer fires, I compare it with frontApplication().activeWindow(). If the two match, I post the keystroke as before. If they differ, I post nothing. Instead I show a toast through the model for 2 seconds and, where the tray supports messages and the status item is visible, a tray message too, because the panel holding the toast is closed.

One edge case needs care. The window manager can report no active window (0) for a short while after the panel held the input focus. Treating that as "changed" would wrongly stop normal pastes. So when the active window is 0 and the target is not 0, I re-check every pasteTargetRecheckMs, up to pasteTargetRechecks times, and give up only after that. The timers take `this` as context, so they should not fire after the controller is gone. The test should cover five cases: same window, another window, no window followed by the right one, no window followed by another, and no window at all. In each case it should check how many keystrokes were posted, that the clipboard is unchanged, that the toast appears exactly when nothing was posted, and that nothing is posted later on.